When the current period's folder (e.g. 2024SO) is a symbolic link, the configuration window does not say so clearly and alone. Before anything reports a missing table, it should show one "Zeitraum-Ordner" box that names the folder and says it is a link. Without that, the clerk chases a table that is not actually missing.

In the configuration window, KONFIG_WND::SETUP checks the current period's folder and its part-one table. If the folder is a link to somewhere else, say Woanders, the table may well exist behind it. Probably the code either follows the link or goes straight to a missing-table message, and the clerk is told the wrong thing. The weight-file gate, PRUEFGRUPPE, is being taught to refuse a linked period folder with a "Verknüpfung" message rather than "fehlt". The configuration window should match it, and catch the link before any table lookup, so the clerk sees one cause and not a string of messages.

I need the period-folder check to come first in SETUP, to show exactly one box captioned "Zeitraum-Ordner", and to make SETUP return false. The test builds the table under Woanders and links 2024SO to it. It then pins down four things: SETUP returns false, the only caption is "Zeitraum-Ordner", and the text contains both "2024SO" and "Verknüpfung".